Capture statistics bin miss distances with one ordered-map entry per distinct thousandth. When a capture runs long and its misses spread over many distinct values, that bookkeeping grows costly in both memory and time. I want it to cost less while giving exactly the same median and other results as it does now, whatever values turn up, negative ones included.

Today binMiss rounds each miss to thousandths and uses that key to find or create a MissBin in m_missBins, a std::map keyed by the integer. That makes one tree node, and probably one allocation, for every distinct printed value, and each later miss walks the tree again. finishFromBins then walks the map in key order, adding up counts until it reaches the wanted rank. If it never reaches the rank, it falls back to rbegin. Keys near each other tend to cluster, so I plan to keep the map but have it hold pages: vectors of consecutive bins, created and resized on first touch. That cuts node count by roughly the page size, and it avoids a flat vector, which would have to cover the full range of keys.

The page index must use floor division. Plain C++ division truncates toward zero, so key -1 would land on page 0 and fall out of order, and key - page*size would go negative. Floor division keeps every slot within the page's bounds. The rank walk now meets empty slots and must skip them. The rbegin fallback no longer works, because the last slot of the last page may be empty. So I track the last non-empty bin and return that instead. It would be nullptr with no misses at all, so I still need to check that finishFromBins is only reached when m_missCount is positive. The header needs the page-size constant and the new map type. Tests should pin that the medians stay the same for odd and even counts, for pairs that straddle a page boundary, for negative keys, and when the median falls in the last bin.